The Connection Options dialog accepts OK even when a text field holds a line break. Because the configuration file stores each value on a single line, a caption like "Evil\nEnabled = False" injects an extra setting. OK also accepts pipe names that the library itself refuses, so the user only finds out later, at connect time. The invalid-file-name message wrongly lists "/" although folders are allowed. Browsing for a log file should ask for a file to write, which need not exist yet, with a filter suited to text or binary logs.

Right now the dialog only checks the log file name, using IsValidLogFileName, and InvalidLogFileNameMessage reports failures. That message lists '/' among the forbidden characters. The file-name check looks only at the last path component, so "/" just separates folders, and the message contradicts the check. I am dropping '/' from the message text and noting why beside it, so it does not come back.

The main gap is line breaks. The configuration file writes each value on one line. A CR or LF inside any free-text field therefore ends the value early, and whatever follows is read as a setting of its own. A test pins this with "Enabled = False" hidden in a caption. I want OK to refuse this and explain that the configuration file could not hold it. I am building that as a small pure function, ValidateConnectionForm, which takes the form values and the protocol type. It returns the page, the field and the message of the first problem it finds. Because it does not touch the dialog, the checks can be unit-tested. The form can then switch to the page named in the result, focus the field and show an error. The form-side wiring still needs a look when I hook up Accept.

The function only checks fields the protocol actually shows. The file name is checked for file and text, the key for file, the host name for TCP, the pattern for text and memory, and the pipe name for pipe. The caption is checked for every protocol. A blank field (trimmed) is skipped, since it keeps the stub's value. The secret key is not trimmed, because it is taken as typed, so a lone "\r" still counts as a line break. For the file name I run the line-break check first and the character check only if that passes. The user then sees the more basic problem first. The checks run page by page in that fixed order, and the first error wins.

For pipe names I don't want to copy the library's rules into the UI, where they would drift. Instead, PipeNameError builds a pipe stub, sets the name, and feeds the stub's options to a fresh varlo::TVlPipeProtocol through Initialize. Initialize loads the option the way a connection would, but without connecting. If it throws EVarloError, I convert the message from UTF-8 and return it as is. That means the user sees exactly the library's wording, such as "Invalid pipe name ...". This needs the VlPipeProtocol header. It also depends on Initialize really not opening anything, which I should confirm.

Browsing gets a helper, LogFileDialogRequest. Its caption is "Select Log File", and it sets ConfirmOverwrite to false, because the connection later writes to or appends to the file. Text connections get a *.txt filter with a "txt" default suffix. Every other type gets *.vlg with "vlg". The header now has to include the inhouse dialogs header. The dialog's browse button must use this request as a save dialog, and tests expect the call kind to be "save".

The tests should pin down several things. For each field and protocol, the error's page, field and message prefix must be right. Default values must pass. Good pipe names such as "varlo" and "my-pipe_2.x", and a blank one, must pass. Fields of pages the protocol doesn't show must be ignored, for example a file name and host name with line breaks on a pipe form. The message must no longer contain "'/'". The dialog-level test should check that exactly one error is shown, that the current page moves to the right one, and that focus lands on the offending edit.